The run log list carries helpers that duplicate what it already offers. It has a separate "oldest entry" accessor even though the age order is exposed, and a membership check that callers combine with delete. It also has a set-sub-item-at-index call that pads with empty strings, which nothing in the program needs. I want the list's surface trimmed to what the program uses, and the tests to exercise it only through that surface, while keeping the same behaviour for display order, age order and change notifications.

Today the RunLog tests reach for `Oldest()`, `Contains()` and `SetSubItem()`. `Oldest()` returns the front of the age order, or nullptr when the list is empty, so it repeats `AgeOrder().front()` plus an emptiness check. `Contains()` is used right after `Delete` to prove an item is gone, but the same test already checks that `IndexOf(a)` equals `Count()`, which says the same thing. `SetSubItem(item, 2, "t")` pads the sub-items to `{"s", "", "t"}`. The program itself only appends sub-items with `AddSubItem`, and the run entry is built that way, so the padding path exists only for the test.

I am dropping these helpers rather than keeping them as thin wrappers. Each one is a second way to say something the list already says, and every extra path is one more thing to keep consistent with the stable caption order and the age order. The one real caller of `Contains` is probably `RunRecorder::TakeBackEntry`, which guards `Delete(entry_)` with a null check and a membership check. I will make it call `Delete(entry_)` directly. Before that is sound, I need to confirm that `Delete` accepts nullptr and a pointer that is no longer in the list, for example after a re-read under the guard replaced the list. I also need to confirm it then does nothing and raises no change notification.

In the tests, `Oldest()` becomes `AgeOrder().front()` on non-empty lists, and the empty cases check `AgeOrder().empty()`. The check after `Clear()` that duplicated this goes. The `Contains` assertion goes, and the `IndexOf`-equals-`Count` check stays as the membership proof. In the on-change test, the second sub-item is appended instead of set at an index. It must still count as exactly one notification, so `calls` still reaches 4, and the sub-items must read `{"s", "t"}`.

The tests switch their include to "log/LogFile.h". The loading helpers they use, `LoadLogFile` and the plain-file loader, belong with the file format, and that header probably brings in the list as well. The program and folder tests get the same include, alongside the rename of the run-start record they read. The age-order tests must still show that deleting the oldest entry moves the front to the next one. They must also show that a file written in caption order by older versions is read back with its file order as its age.